The ruler shows no indent or tab markers unless a caller first hands it bitmaps for them. Left unset, it draws only the ticks and band, so users cannot see where indents and tabs sit. The ruler should always draw its left, right, first-line and tab markers itself, without any setup.

Today TZirkRuler::Paint draws the markers through a small lambda that skips any null bitmap, taking the pictures from the TRulerMarkers struct in Markers. Every field defaults to nullptr, so a ruler nobody configures paints no markers. The struct is extra setup that nothing needs to vary. The marker pictures probably already exist next to the scrolling control as RulerLeftMarker, RulerRightMarker, RulerFirstLineMarker and RulerTabMarker. So I will include that header and draw those directly, and remove the Markers member and the TRulerMarkers struct. Keeping the struct with better defaults would still leave a null case to guard.

Positions stay the same: left, right and first-line markers go at the top-left corners of their indent rectangles, and each tab marker goes at its stop's x, at RightIndentRect.Top. The old comments gave the sizes as 9x13, 9x8, 9x7 and 6x6. The enabled check still returns before any marker is drawn. A test should check that an enabled ruler issues exactly three Draw ops with those rectangles, that one tab stop adds a fourth 6x6 draw at its x, and that a disabled ruler draws none. I still need to look for other code that sets Markers.